The key decoder treats anything that looks like the start of a terminal's answer ("ESC [ ?" or "ESC P >") as an answer at any time, even after the device attributes have arrived and no answer can still come. A user who presses Alt+[ and then ? has those keys swallowed for up to a second. Answers sent in 8-bit form, as a raw C1 byte or as a C1 character in UTF-8, are not recognised at all and leak out as keys. Answers should be expected only while the queries are outstanding, in every spelling. After that, every byte should count as a key.

Today decode_key() in this header promises that the terminal's answers to terminal_queries are passed over whenever they appear. What they say goes into `heard` only if that pointer is given, but the skipping does not depend on it. The header also defines answer_gap_ms, 1000 ms, as the patience for an answer once "ESC [ ?" or "ESC P >" has begun it, on the grounds that no key sends those. That grounding is wrong. Alt+[ followed by ? sends exactly "ESC [ ?", and Alt+P followed by > sends "ESC P >". If the decoder hunts for answers all the time, those keystrokes are read as an answer's start and waited on with an answer's patience.

The fix is to tie the hunt to the queries. An answer can arrive only while one is awaited, which means `heard` is given and `heard->device` is still false. The device attributes are queried last, so once they are in, nothing else is coming. I'll add an awaiting() test on the decoder state and gate answer recognition on it. I considered leaving the behaviour always on and shortening the gap, but that still eats real keys on a slow link. The terminal_queries comment already says the device attributes mark the end, so using that signal is the natural choice.

The spellings widen too. A terminal may open an answer with 7-bit ESC [ or ESC P, with a raw C1 CSI or DCS byte, or with those C1 characters encoded in UTF-8. I want one place that lists these shapes and can be shared by the decoder, its tests and the fuzzer, so I'm adding an answer_shapes.h that this header includes. answer_gap_ms probably belongs there, since the tests still use it. In the decoder, character() gets an eight_bit flag. While awaiting, a CSI or DCS code point is followed by a read of the marker within key_gap_ms. If after_marker() says an answer has begun, it is handed to answer(). If not, the marker is put back, and the old Alt behaviour for C1 controls stays. The local `csi` becomes seven_bit(c1_csi), and the decoder's own `esc` constant gives way to what the shared header provides.

The edge cases get spelled out in the doc comment. "ESC [" plus a private marker with nothing after it in time is Alt+[ and then the marker's key, not a stalled answer. A control character, or a final byte other than the answer's own, typed inside an answer is still the key once the answer is in. A new case covers slow answers: if a final byte arrives and more of the answer's parameters follow within the key gap, that final byte was typed, not sent. For example, "ESC [ ? 6 2 ; c 2 2 c" at 10 ms a byte should yield just 'c' with device set and kitty unset.

The parameter `next` gets renamed to `source`, because key_press has a `next` member too and the comment has to talk about both. I'm also rewrapping the comments. In passing, kitty_key's F13 and keypad bounds will be written in terms of key_f20 - key_f13 and '9' - '0' rather than bare numbers.

Tests need to pin down several things. Every shape in answer_shapes, while awaited and followed by a long pause and 'x', must give the expected keys and set kitty, other_keys and device correctly. A separate suite sets device to true first and checks that "ESC [ ?", "ESC P >", "ESC [ <", a raw 0x9B then ?, and "\xc2\x90>" all come out as keys. In that state, a repeated device-attributes answer must come out as an unknown key. The fuzzer should use a bit of its first byte to choose whether answers are awaited. Its invariant that 8 comes only from erase, ^H alone, a key reported with its modifiers or inside an answer has to say that answers may now start with any opening byte, not just Escape.